The model benchmark no longer matches the library. It reads the model through the command-line tool's own helpers: a reader that needs a progress object, a result holding the model plus a row locator, and a JSON writer taken from the CLI's report code. It analyses with the old entry point and options. Reading, analysis and JSON output now belong to the analysis and formats layers, so the benchmark should use those directly, the same way the tool and the Python bindings do. That way the benchmark measures the code people actually run and keeps building as the CLI changes.

The benchmark currently includes the CLI's Input.h, Progress.h and Report.h and pulls in the vycli namespace. Read builds a silent Progress and calls ReadModel, which returns a ModelInput. Analyse passes that input's Where as the locator into va::Analyse with va::Options and gets back a vector of MemberResult. The whole-run benchmark then builds JSON with ModelJson from va::Summarise. These are the tool's pieces, not the library's. The analysis layer has now gained AnalyseEnvelopes with an EnvelopeMethod and RunOptions. Row places live in the Model itself (the analysis test builds one with Places), and the formats layer offers ReadModel, Format and ToJson. So the CLI wrappers this file leans on are either gone or just delegate.

I will switch to vymath::formats. Read becomes a thin call to vf::ReadModel(path, vf::Format::Csv, va::ColumnRequest()), which returns a std::unique_ptr<va::Model>. No progress object is needed. Analyse takes a const va::Model& and returns an EnvelopeRun from va::AnalyseEnvelopes(model, {}, va::EnvelopeMethod::Exact, options), where options is a va::RunOptions with threads set. There is no locator lambda now, because the model carries its own places. I choose Exact because the old Analyse computed exact envelopes, and the benchmark should keep measuring the same work. I could keep a local adapter that still produces the old shapes, but that would measure glue code and not the path the tool and the bindings run.

For the JSON I call vf::ToJson(model, run). This is the same function the envelope command uses for --json, so the whole-run figure still covers reading, analysis and serialisation. The explicit Summarise call goes away, and the vymath/analysis/Summary.h include with it. I expect ToJson to build the summary itself, but I should check that, so the whole-run time doesn't quietly drop a step. The values handed to DoNotOptimize become Read(path)->Rows(), run.members.size(), and the JSON's size(). The byte count for read throughput and the VYMATH_BENCH_MODEL lookup stay as they are.

The other thing to change is the build target. It should link the formats library and drop its dependency on the CLI sources, and the include paths need to resolve formats/Input.h and formats/Results.h. I also need to confirm that <memory> is reachable for unique_ptr. As a check, the benchmark should build and run against a file from make_model.py. The 1- and 2-thread runs should report the same member count, and the JSON should be non-empty, which shows the formats path runs from start to finish.